Every alert from the player looks the same today: a critical message box titled "Warning". That is too alarming for a chapter that is missing or cannot be loaded, since the user can fix it by picking another chapter or recording. Those two alerts, "The current video data could not be loaded." and "Unable to locate the file.", should appear in the warning style, still titled "Warning". The alert for files on the card that could not be read should stay critical. The difference should be visible to users and checked by a test.

The prompter interface has three kinds of alert. `warn` shows a critical box titled "Warning" and can take an optional cause. `inform` shows an information box. `announce` shows an information box with its own title. There is no way to ask for the warning icon. The player's chapter alerts therefore probably go through `warn` and come out critical, which is the same severity as the card's read failure.

One option is an icon parameter on `warn`. But `warn` already has a defaulted `cause`, so the signature would get awkward, and every implementation and fake would change. I prefer a separate method on the interface, `caution(parent, text)`, that shows the same "Warning"-titled box with `QMessageBox::Warning`. `MessageBoxPrompter` builds that box directly. The fake prompter forwards `caution` to `warn`, so existing tests that look for "warn: text" still catch these alerts and keep passing. After that, the places in the player that raise the load-failed and file-missing alerts need to switch from `warn` to `caution`. I still need to find those call sites. The card read-failure call stays on `warn`.

To check the icon, the test helper `ModalAnswerer` has to record it. It gets an `icon` field, default `NoIcon`, filled from `box->icon()` next to the title and texts it already captures.

The test should use the real `MessageBoxPrompter`, because the fake would hide the icon.
- Write the standard sample card, then truncate the first trip's second chapter file to 20000 bytes. Opening the card raises the critical "These files could not be read" box.
- Pause at position 0 and call `nextChapter`. That reaches the damaged chapter and raises the load-failed alert. Wait until two boxes have been answered, allowing up to ten seconds.
- Remove the first chapter file of the second trip and call `playTripItem(1, 0, false, true)`. It should return false and raise "Unable to locate the file." Then let events run briefly.

The test expects exactly three boxes, in order, matched by text prefix because the read-failure text carries a file list. All three are titled "Warning". The first is `Critical` and the other two are `Warning`. Fixing the count and the order also catches any extra or duplicate alert.

There are edge cases to guard. The trip list must have at least two trips, and the second trip must have chapters, before its file is removed. Otherwise the test would fail for the wrong reason, so both are assertions that stop the test early. Each box is checked under a trace of its text, so a mismatch is easy to read.